Saving a channel from the channel table writes the record's bytes through code of its own, and that code repeats what the edit dialog and the row-loading code already know about where each field lives and how it is encoded. There are now three copies of that mapping. Any change to how a field is laid out has to be made in each of them, and they can drift apart without anyone noticing. The table should store a row through the same shared per-field rules that load it. Its known quirks must stay as they are: an empty row resets the channel, an empty Tx freq is stored as 0, the same-frequency flag is only ever set, and the offset follows from the two frequencies.

Today `ChannelTablePresenter::StoreRow` writes the record directly. It calls `RecordOffset` and `SetBcdFrequency` for Rx and Tx, sets `kSameFrequency` when the two are equal, and writes both tone codes. It also writes the power bits ("High" maps to 3 and anything else to 0), the scan and narrow bits, and the channel type, which it finds by searching `kChannelTypeTexts` from index 1 so that an unknown text falls back to 0. Last it writes the offset direction and its magnitude from `rx - tx`. An empty Rx freq resets the whole record instead. Reading the row already lives next door in `ChannelRowFromImage`. It is being moved onto the form field declarations, so the store side belongs beside it and should run through the same `form::StoreField` path.

My plan is to add a store function beside `ChannelRowFromImage` and have the presenter call it. The presenter copies the eight cells starting at `kRxFreqCol` into a `ChannelRowTexts` and passes them on, keeping none of the byte layout itself. The new function loops over the column fields. After that it re-applies the rules where the table differs from the dialog. An empty Tx freq becomes 0 rather than FF FF FF FF. An unknown channel type text becomes index 0, "Analog", where the dialog would use "Digit". The scan column compares against "Add" instead of a check mark. Same-frequency is set but never cleared, and the offset and its direction are recomputed. The includes move to the `codec/` and `image/` paths. The interchange code that named bytes per table column loses its dependency on the presenter, so that needs a look too.

Tests should pin the round trip from image to row and back to the image. They should also cover the empty-row reset, an empty Tx freq stored as 0, a sticky same-frequency flag, both offset directions, and an unlisted type text falling back to "Analog".